Every list window repeats the same four paging handlers for First, Previous, Next and Last. CustomerListN and InvoiceList each wire their own copies, and each copy checks for no rows before stepping. Paging should instead be wired once, where the navigator is built, so each list only says which rows it shows. New lists then need no copies, and their buttons cannot drift apart.

Right now ListFrame::buildNavigator only creates the pctNavigator widget and its buttons. Each window then connects cmdFirst, cmdPrevious, cmdNext and cmdLast to its own slots. Those slots are identical: if m_rows is set, they call the matching RowCommands step on it. The navigator can't do this itself because it has no way to reach the window's rows. I'll give buildNavigator a callback that returns the current Recordset pointer. A callback works better than a pointer passed in at build time because m_rows is probably set or replaced later, for example on load or refresh. The frame asks for the rows at click time and does nothing when it gets null, which keeps the old guard. Inside, a small helper binds each button name to its RowCommands function through onClick.

CustomerListN passes a lambda returning m_rows.get() and drops its four on() hookups. The four handler bodies are deleted in CustomerListN and InvoiceList, and InvoiceList's build, plus any other caller of buildNavigator, still needs updating. The header declares Recordset forward and explains the new parameter. The customer delete test now clicks the cmdNext button instead of calling the slot, which checks the wiring end to end: Next actually moves the list to the following row.